The tests write the degree sign as two hex byte escapes, and they have to split the literal so the "C" after it is not read as another hex digit. That makes the expected strings, such as the fire-resistance temperature lines in the PDF report test, hard to read. I want them written as one readable literal that still checks the same UTF-8 text.

In the two-page PDF report test, the checks on the squeezed pdftotext output look for "temp per resistenza al fuoco(est)= 632.8" and the "(int)" line at 464.8. Each is written as "\xC2\xB0" followed by a separate "C" literal. The split is needed because a hex escape takes every hex digit after it, so "\xB0C" would be read as a single escape. This is correct but it is noise, and the same pattern shows up in the other CLI and JSON tests.

A universal character name, \u00b0, takes exactly four hex digits, so "632.8\u00b0C" fits in one literal. In a narrow string it becomes the UTF-8 bytes C2 B0, as long as the execution character set is UTF-8. The byte-length comment in the CLI test already relies on that, but I should probably confirm the build sets it for every compiler. The expected text stays the same, so the assertions and the std::string::npos comparisons are unchanged. The test only needs to keep passing on the same output.